Settings INI files with CR-only line ends (classic Mac exports) are read as one long line, so their sections and keys vanish. Every common line-end style, mixed ones included, should read correctly. Callers also need a way to check whether a section exists, independent of its keys.

The IniFile constructor walks the decoded text by hand. It cuts at each '\n' and drops one trailing '\r', so LF and CR LF work. A file that uses bare CR never hits a break, so it becomes a single line and headerName finds nothing useful in it. The i3d importer has the same weakness, so I want one shared splitter, splitLines, that both use, instead of teaching this loop about '\r' on its own. With the helper, the constructor body reduces to a range loop, and the header and section indexing stay as they are.

I need to check that splitLines treats "\r\n" as one break, not an empty line between two breaks. It should also keep today's behaviour of yielding no extra empty line after a trailing newline, because the stored lines are written back on update. For the section query, I'll wrap findSection so that lookup probably stays case-insensitive, like the lowercased index_. Tests should cover LF, CR LF, CR-only and mixed files giving the same sections and values, and a present or absent section.